The find bar that opens over the terminal screen has no end-to-end check at the level of the main frame's commands. Nothing verifies that Ctrl+F typed in the screen still reaches the device as 0x06, or that opening Find from the View menu gives a working bar. That bar should count matches case-insensitively, step forward with Return and back with Shift+F3, and keep its count right when new data trims old text. Escape should return focus to the screen without sending any key. Regressions in that shared keyboard path would otherwise go unnoticed.

The command tests already check that accelerator keys are swallowed, that F10 opens the menu bar and that text fields keep their keys. The find bar sits at a harder spot. It overlays the screen that forwards keystrokes to the pty, so focus and key routing have to be right on both sides. I want one test in TestCommands that opens the port through the fixture, activates the window and feeds "boot one" and "Boot two" with ShowReceived. First it confirms that Ctrl+F pressed in m_wndEdit is still written to the pty as "\x06". Find must stay reachable only through ID_VIEW_FIND and never steal that control byte.

After sending ID_VIEW_FIND from the menu source, the test types "boot" into the bar's field and calls refreshNow so it does not wait on the follow timer. "1 of 2" pins case-insensitive matching. Return should move to "2 of 2", and Shift+F3 back to "1 of 2". Then I push 20000 dots, which should trim both lines out of the view, and expect "Not found". That checks the count follows rewritten text and does not keep stale matches. Last, Escape must hide the bar and hand focus back to m_wndEdit. A short wait followed by an empty pty read proves no field key leaked to the device.

Alongside this I am lowering kStepBytes in the find code from 4 MiB to 1 MiB. Each step of the count then looks at less text, so a single turn probably stays closer to the kTurnMs budget. Whether refreshNow relies on that still needs a look. kTurnMs and kFollowMs stay as they are.